Each protocol version records two reference digests: the soak level and one multiplayer map. Since version 9 that map is the four-seat KARABIS. Behaviour that only a duel exercises, the local seat against a single computer, therefore has no recorded reference. A change there could slip through without a protocol bump. The current version should also record a two-seat DEBRIS run, and the tests should check it.

Today ProtocolVersionDigest holds a version, a referenceDigest for the soak level, a mapDigest and a map name. The map name defaults to vav_mp_01, and version 9 switched it to vav_mp_04. Moving to the four-seat map dropped the two-seat run from the record. Neither remaining run plays a duel, so a drift in duel-only behaviour would change neither digest. I'll add a third pair to the struct, duelDigest and duel, giving them defaults of 0 and "vav_mp_01". Older rows then compile unchanged and read as "not recorded", matching how the map digest was 0 where a version did not record it. For version 9 I'll record 0xbd1ef5af86b42773. That is the same value version 8 recorded for the DEBRIS map run, which fits: the version-9 change concerns several computer seats, and a duel has only one. I'll extend the header comment to say what this run covers.

The tests must follow. The distinct-world check should compare triples of digests, not pairs. The current row must have a nonzero duelDigest. The parameterised reference run should gain a third case that plays current.duel and compares the result against duelDigest. A readable parameter name, via PrintTo, makes failures clear.